When the user's own text is laid out across the pixels, it is cut two bytes at a time with no regard for characters. A GB18030 double-byte character can therefore be split between two pixels. In terminal output, where the text is UTF-8, a line can end in the middle of a character, so what prints is garbled. I want a way to cut the text by whole characters, in the code page or in UTF-8, so that every cell holds only complete characters. The existing byte-pair cut must stay available and stay the default for pages.

The PixelChars constructor builds its cells arithmetically. Pixel k gets the bytes at 2k mod n and 2k + 1 mod n, and the cells repeat after n / gcd(n, 2) pixels, so the slot table has exactly that many entries and the fill loop wraps `next` back to 0. This rule is blind to encoding, which is the root of the problem. A lead byte in 0x81–0xFE can land in the second byte of a cell, and its trail byte then lands in the next cell. A multi-byte UTF-8 sequence can straddle a line end in the terminal renderer in the same way.

I'll add a cut setting with three choices. Bytes keeps today's rule and stays the default in HtmlPageSettings and in the constructor, so existing pages don't change. CodePageCharacters treats 0x81–0xFE followed by another byte as a two-column character, or as a four-byte one when the second byte is a digit and enough bytes remain. Utf8Characters decodes sequences and asks the East Asian width table for one or two columns. A character that would start in the second column of a cell instead leaves a blank there and opens the next cell. A byte that starts no valid character stands alone, one column wide, so malformed input still yields cells rather than failing.

The arithmetic period no longer holds once characters have widths. After one pass through the text, the next pass can start on a different column. For "A中B" the first cell is "A " but later the B and the A pair up as "BA". That means I have to walk the text, recording each state of character index and column, until a state repeats, probably keyed in a std::map. The repeat can begin after the first cell, so the slot table needs a loop start. The inline fill loop in the header must wrap to that index instead of 0. Everything else about slots, including HTML escaping applied per cell, can go through one shared addSlot helper.

Several cases need care. A text of only one-byte characters or only double-byte characters must give exactly the cells the byte rule gives, since nothing ever splits. A four-byte character has to stay whole in one cell even though it is two columns. Escaping must turn "<" and "&" into entities for the whole cell. The empty-text fallback "YY" should still work. The terminal renderer has to request the UTF-8 cut, which still needs a look there.

The tests should be a table of texts and expected cells covering each of these situations. Those are mixed code-page text with a forced blank, a double-byte character after a one-byte one, pure double-byte and pure one-byte text, the case where the first cell never recurs, a four-byte character, UTF-8 wide and mixed widths, and the Bytes cut splitting as before. A separate test should pin escaping under the character cut. A terminal test should check that a 5×3 grid of "中文字" gives lines of whole characters.